Several places open a regular file and then either read all of it or just its first few bytes, and each one repeats the same open, read and error checking. The copies differ slightly, for example in when an error message is taken. The storage layer should do these two reads in one place so every caller handles an unreadable file the same way.

Today the backup code has its own readFile helper, and the settings reader, UnsealDataFile, IsSealedFile and the command line's isPlainDataFile each open a QFile through OpenRegularFile by hand. The whole-file readers check file.error() after readAll. UnsealDataFile is the odd one: it assigns errorString even when the read succeeds. The start-of-file readers call read(n) and then compare bytes. I'll declare two helpers in the files header, beside OpenRegularFile. One reads the whole file and returns an optional with the reason in error. The other reads the first size bytes, possibly fewer, and drops the reason, because every caller of that kind ignores it. I use an optional rather than an empty QByteArray because an empty file is a valid result and is not a failure.

After that I replace the backup readFile, the hand-written block in UnsealDataFile, the settings reader's block, IsSealedFile and isPlainDataFile, and remove QFile includes that are no longer used. SummaryOf instead opens its own QFile so it can peek before reading the file. Tests should check that an empty regular file gives an empty array and not nullopt. They should also check that a FIFO or a folder gives nullopt with an error, and that a file shorter than size comes back whole.